Edge-marker labels in flight can print on top of the HUD (the status panel, the compass, the buttons). A click on a HUD button that sits over a marker also selects that ship or steers. Labels should stay off the HUD, and presses on the HUD should belong only to the HUD.

Today RunFrame reads input and then runs the flight passes. The HUD is drawn only afterwards, so nothing the flight passes do knows where the HUD lies. Edge labels avoid only the other labels in edgeLabels, and a left click near a marker counts as a marker click even when a button covers it. The HUD's places are fixed, so I can compute them at the start of the frame, before flight runs. I take HudZonesOf(game.hud) right after ReadInput and store it in flight.hudZones. Label placement can then keep out of the occupied boxes, and ClickedNear can ignore clicks on the control boxes. I could instead reorder drawing, but the HUD has to draw over the scene, so I leave the order alone.

A press that starts on the HUD and is dragged off it should not steer or select either. So I call NoteLeftPressOwner with the mouse position and the zones to record ownership in ui.leftPressOnHud. I do this before HandleMenuKeys returns early. Edge cases: a label pushed off the screen when it moves past a HUD box, which then falls back to the other direction or drops the label. Tests pin labels above the status panel and below the compass. They also check that a click on a control, or a press begun on the HUD, selects nothing, while a click just beside the control still selects the marker's ship. Whether steering also checks leftPressOnHud still needs a look.